When a printer's folder is removed while the printer is idle, it only shows a state reason; it still accepts jobs, which then fail. It should also refuse jobs until the folder is back. The folder-check comment should describe the real lock ordering this relies on.

CheckFolders drops stalled clients, collects printer ids into a vector, and then updates each printer. Its comment says printers are listed first and updated afterwards so that no printer's lock is waited for while the system's lock is held. That reasoning doesn't hold: PAPPL runs timers while holding the system's read lock, so any setter called here already takes a printer's lock after the system's. Attribute requests and page handling take the locks in that same order, so this is the normal ordering and not something to avoid. The only path that takes them the other way round is refusing a raster job as busy. I plan to close that path by allowing one job per printer at a time, probably in the printer setup code, which still needs a look.

With that settled, the folder check can also make the printer refuse jobs when its folder is missing, not just report a state reason. I am rewriting the comment to say that the printer refuses jobs, why the lock order is sound, and what closes the one reverse path. The note that the timer wakes PAPPL's loop so a Shutdown request is noticed stays. A test should remove a printer's folder while it is idle and check two things after the next timer tick: the printer shows the state reason and refuses new jobs. A second test should submit raster jobs to a busy printer while the timer runs and confirm nothing deadlocks.